Several network tests build their own extra namespace linked to an existing one, and they also add extra addresses to a link end. Each does this by hand and works out the far end's name by rewriting the "cva" prefix of the name Connect returns. This repeats code, and it breaks easily if the naming changes. I want the test helper to do this setup itself and to report the names of both link ends.

Right now AddNamespace and Connect are separate calls. Connect returns only the first namespace's end, named cva<id>, so every caller that needs the other end builds "cvb" + end.substr(3) itself. One test even guesses "cvc" plus the PcLink suffix to reach the camera's end. The setup for the camsim per-subnet link, the router lab's far namespace and the second-camera fixture are nearly the same, and the first two repeat an "ip -n … addr add … dev …" loop. I'll add a NetnsPair method that makes the namespace, connects it to `near`, and returns the namespace together with its near and far end names. All three are left empty on failure, so callers only need to check ns. The cvb naming then lives in one place beside Connect.

I'll also add a static AddAddresses(ns, end, cidrs) that stops at the first failure. RouterLab::AddAddresses and OwnLink can use it. A CameraLink() accessor removes the "cvc" guess. No new tests are needed. The existing tests should still pass unchanged, which shows the far-end names are still right.